Arranging the windows (normal, max frame, max child, max frame and child) often leaves the graph window the wrong width. Its plot width follows its height, but after an arrangement the graph window has a new height while its width still matches the plot drawn at the old height. The result is clipped or padded legends. When the frame is maximized into the work area, the window manager's border is not counted, so the frame spills past the work area. The graph window should fit its newly laid-out plot exactly, and the frame, border included, should stay inside the work area.

Today `ArrangeWindows` fills a `TArrangeInput` with the globals `PlotRight` and `LabelWidth` and the frame's inner `geometry()`. `ArrangeLayout` then sets the child's client width to `in.PlotRight + in.LabelWidth + 6`. `PlotRight` is wherever the plot sits at the graph window's current height. The arrangement then sets a new `ChildHeight` of `client - SbarHeight - 4 - tb`. Because `LayoutFor` makes the plot's width follow its height (×1.15, or ×1 for the square circular charts), the plot is re-laid-out for that height and the width no longer matches. A taller window in max-frame mode needs a much wider client, and a shorter one needs less.

My fix is to lay out the plot inside `ArrangeLayout` for the height it is about to assign. I replace `PlotRight`/`LabelWidth` in the input with what `LayoutFor` needs: the `TTextMetrics`, the top strip height (`InfoStripHeight`, now that the info labels push the plot down), and whether the chart is square (`DisplObj->IsRoundDisplay()`). The canvas is one pixel short of the client, the way the graph window lays it out. The client height in turn is the child height less the sub-window's frame. So I also need the child's frame size as an input, `ChildFrame`. The client width becomes `plot.PlotRight + Metrics.LabelWidth + 6`. The alternative is to resize the window first and then read `PlotRight` back. That depends on resize events running in order and would break the pure, window-system-free testability of `ArrangeLayout`, so I reject it.

I have to measure `ChildFrame` before the layout runs. The old code measured `sub->width() - Child1->width()` only after `showNormal()` in the non-maximized branch. A maximized sub-window has no title bar, so measuring it in that state gives the wrong frame. So for ako 0 and 1, the only cases where the child ends up normal, I call `showNormal()` first and take `sub->size() - Child1->size()`. For ako 2 and 3 the child is maximized anyway and the frame is not needed. The later branch then uses `in.ChildFrame.width()` instead of recomputing it.

The second fault is the frame. `in.Frame` is the inner geometry and `in.Work` comes straight from `availableGeometry()`. When `ArrangeLayout` hands back the work area as the frame and I `setGeometry` it, the window manager adds its border outside that rectangle. I will pass `frameGeometry()` in, compute the border as the difference between inner and outer edges, and apply `r.Frame.marginsRemoved(border)` when setting. That border is zero with no window manager or before the first show. The client height must still come from the inner `geometry()` less the menu bar. The work area comes from `form.GetWorkArea()`, which the form now shares with its startup placement, so both paths agree on the screen fallback.

Elsewhere, `TArrangeInput` and its comments change, and `LayoutFor` gains a `topStrip` parameter defaulting to 0. `InfoStripHeight` has to be exported from the graph header, and this file needs to include `ui/Displ.h` for `DisplObj`. I should check that nothing else still reads the removed `PlotRight`/`LabelWidth` fields of the input.

The arrangement tests should pin the client width as derived from the plot laid out for the new height. With metrics `{10, 6, 13, 30}` and a child frame of 8×30, the normal case goes from 646 to 686. The case without the tool bar is taller and gets 721. Max frame with the memo hidden widens to 1077. These cases show the width now tracks the height. The frame rectangle expectations stay in outer coordinates.